When two pack switches are flipped at nearly the same moment, whether from quick toggles or from two windows, one of the changes can silently disappear from the stored packs file. The switch looks changed, but after a reload it has reverted. Every switch change should be kept, however many arrive at once, so that the stored state always matches what the user set.

Right now set_pack_enabled calls read_packs, sets the one entry for the id, and writes the whole object back with write_file_atomic. The atomic write means the file is never half-written, but it does nothing for the read-modify-write as a whole. If two requests both read the file before either one writes, the second write carries the old state and drops the first request's switch. I want to serialize the function with a function-local static std::mutex and a lock_guard around the read and the write. A process-wide lock is enough as long as this server is the only writer, which I assume but should confirm. Coordinating between processes with file locking would cost more than this case needs. Any other code that writes the packs file probably needs the same lock, and I still have to check for that.

The test starts 16 threads. Each thread posts its own pack id as disabled and then as enabled. After joining them, the test parses the stored file and expects every pack-i to equal {"enabled": true}. Without the lock, lost updates should make this fail some of the time. With the lock, it should pass every time.